The stamp and contact item panes each carry their own copy of the same code. Both place "caption + box" pairs on their detail grid by hand, and both have near-identical picture handling: loading, taking a file, clearing, and refreshing captions. Any fix to one has to be copied into the other, and the copies have already drifted slightly. I want both panes to use the shared pane code for these jobs. The stamp details tab's grid should look exactly as it does today, and each pane should keep its own caption wording.

StampDetailsTab::layOut builds its detail grid by hand. For each pair except the name and code, it calls label(page, caption) for the caption, adds it in an even column, then adds the box or layout in the next column. A running row counter moves down the grid and ends at 5 for the description row. The contact tab already has a helper, addPair, that does the same job. It puts the caption in column pair*2 and the box in column pair*2+1, and it builds the label from box->parentWidget(). That helper lives in the contact file's anonymous namespace, so the stamp tab cannot reach it. I am moving it into paneBoxes next to label and textBox, and the stamp tab pulls it in with a using declaration.

Moving the helper is better than writing a stamp-only copy, because that copy is exactly the duplication I want gone. Not every cell fits the helper. The stamp name and code use member labels, lblStampName and lblStampCode. The name box spans three columns. The face value cell is the valueRow layout, not a widget. Those cells stay as direct addWidget and addLayout calls. The remaining six pairs use addPair with pair 0 or 1, which maps to columns 0/1 and 2/3 as before. Since the rows are now fixed, I drop the counter and keep a const row of 5 for the description and the rows after it. One edge case needs a look: addPair parents the label to the box's parent widget, not to page. I have to confirm that txtPublishDate, txtUnit and the other boxes are created with page as their parent, or the labels end up somewhere else.

The picture code follows the same idea. setImage and the caption refresh move into ItemPaneBase. Each pane supplies only pictureCaption(), and a hook runs after a stored picture is shown, which the stamp pane uses to set m_picExt. The caption strings become shared constants. Declarations in both pane headers have to lose their own setImage and updatePictureCaptions. Callers of setPictureCaption need to be checked, since that name goes away.

A test should pin down the grid: each widget's row, column and span, and each caption label's text, row and column, unchanged for all rows of the stamp tab. For pictures, it should check the captions in the read-only and editable states for both panes. The stamp pane shows "code name" only when read-only with a picture. The extension is set after an "init" load.